There is no check today that the generated pages keep looking exactly as they do now. We want to change how pages are kept internally, and without a safety net a subtle change in text or drawing could slip through unnoticed. We want the current output of a 40-worker document captured once, and each test run compared against that capture. It should be possible to re-record deliberately.

The existing tests check narrow things, such as a single pixel colour in a rendered image or that an unwritable PDF is an error. Nothing pins down the whole output of a realistic document. I am about to rework how pages are stored, so I want a golden-output test first. It uses workersDocument(40) and collects every page's texts via doc.texts(p). Each page gets a separator line "— n —" so a text shifting from one page to another shows up as a difference. Rendering is checked only for the first and last page at 72 dpi, which is enough to catch layout drift without a large pile of images.

Recording is driven by the TABEL_RECORD environment variable. When it is set, the test creates the RECORDED directory, writes the texts joined by newlines plus a trailing newline, saves the PNGs, and then skips, so a recording run never passes silently as a real check. On comparison, chopped(1) removes that trailing newline before splitting, so the lists line up. One limit is that a text containing a newline would break the split. Images are converted to Format_RGB32 on both sides, because a PNG may load back in a different format than render produced. The build probably still needs a RECORDED define pointing at a data directory, and the recorded files must be committed.